When an iqplot run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, while gnuplot is drawing, gnuplot can keep running after the tool has gone, because gnuplot ignores the interrupt itself. The temporary folder holding the script and gnuplot's messages is also left behind. When gnuplot fails, the reported reason is often the echo of the script line it stopped at rather than the actual error. An --xrange that misses the data entirely silently produces an empty picture. An interrupted run should leave nothing behind. Failures should be reported with gnuplot's real complaint, and a useless range should be refused with the span the data actually covers.

Today `draw` writes the script into a private folder from `TempFolder` and builds a shell command from shell-quoted paths. It runs that command through `popen`, with stderr redirected to a messages file, and copies the pipe into the picture. Nothing ties this to the interrupt cleanup the other tools already use. A signal therefore removes no folder. It also leaves gnuplot, which ignores SIGINT, running with a shell between us and it, so we don't even have its pid. On failure, `first_line_of` returns the first non-blank line of the messages. That is usually gnuplot echoing the offending script line, with a caret under it, rather than the error.

To make interruption clean, I need the child's real pid, so I'll drop `popen` and the shell and start gnuplot directly with `posix_spawn`. Its stdout goes to a `pipe2(O_CLOEXEC)` pipe, where the dup2 onto stdout gives the child a non-cloexec copy. Its stderr is opened onto the messages file by a spawn file action. `shell_quoted` then has no use and goes. The interrupt cleanup module needs two more kinds of slot: temporary folders and children. The handler first sends SIGTERM to registered children, then unlinks registered files, then does `rmdir` on the folders. It has to work in that order, because `rmdir` only succeeds once the folder is empty. The script and messages are registered as ordinary temp files for that reason. There are only 4 folder slots and 4 child slots, which is plenty for one gnuplot.

The window between creating something and registering it matters. In `TempFolder` I block the cleanup signals around `mkdtemp` and the three registrations, then restore the old mask. I save `errno` before restoring, because `sigprocmask` might disturb it, and only throw after the mask is back. The spawn works the same way: block, spawn, register the child, unblock. Because the parent's mask is blocked at spawn time, I give the child the pre-block mask through `POSIX_SPAWN_SETSIGMASK`, so that gnuplot doesn't start with signals blocked. The destructor removes the folder first and unregisters afterwards. A signal arriving in between only makes the handler unlink or `rmdir` paths that are already gone, which does no harm.

The reading and waiting loops must retry on EINTR. If writing the picture throws, I close the pipe, send SIGTERM to gnuplot, and wait for it, so no zombie or stray process remains. Success means a normal exit with status 0 and at least one byte drawn. For the reason text, the new `gnuplot_reason` skips lines made only of blanks and carets. It looks for gnuplot's `"file" line N: what` form and keeps the last error it finds, else the last warning, else the last line, else "no message".

Separately, `check_x_range` refuses an `--xrange` lying wholly outside the data's horizontal span, naming that span and the axis label. This needs the table's key range from `identify_table`, and it needs the axis scale factors that the plot script's `x_axis` now records. I'm also moving the gnuplot lookup after the metadata and range checks. That way a user without gnuplot still hears about a bad option or a bad table first. The search header is read here too, for the reworked period-search plot, and the summary text is updated to describe lagscan's lag product and the search plot's threshold and verdict.

Tests should pin down the following. A run interrupted while gnuplot is drawing should leave no gnuplot process and no iqplot.* folder under TMPDIR. A failing script should report gnuplot's error line rather than the echoed command. When gnuplot reports only a warning, that warning should be used. An out-of-range `--xrange` should be refused with the message giving the data span. A missing gnuplot should no longer hide an earlier option error.